The program can only show the current scan of a folder. Users who want to know what changed since an earlier scan (files added, removed or modified) have no way to keep a listing and compare against it later. The File menu should offer a way to save the current listing and a way to compare with a saved one. The comparison should then appear in the grid, and printing and the export dialogs should act on what the grid shows rather than always on the scan.

Today the File menu offers the export, Excel and other-format entries, then the printer entries. openExport, openFormatExport and openPrint each hand the dialog the scan's table by dereferencing m_table directly. As a result, every output follows the last scan. I am adding a comparison view that takes the place of the table in the grid. If I leave those calls alone, a user who is looking at a comparison would print or export the plain listing, which is not what they are looking at.

I add two actions, mnuSalvaElenco and mnuConfronta, right after the existing export entries and before the separator. I wire them to saveListing and openCompare, which I keep in a separate source file next to the other comparison code. I give the actions object names because the benchmark and screenshot tools find mnuConfronta by name and trigger it. For the outputs, I don't want a branch in each caller. I route all three through a single activeRows() accessor, which returns the comparison while one is shown and the table otherwise. This means the dialogs take a RowSource rather than a ResultTable, and their constructors need to accept that. The export writers also learn the comparison fields and titles.

There are several edge cases. The comparison lasts until a new scan, so leaveComparison must restore the listing's column widths and activeRows must fall back to the table. Cancelling the compare dialog must leave the grid as it was. Tests should check three things: that printing and exporting while a comparison is shown carry its rows, states and title ("Confronto - …"); that the plain listing is used again after a rescan; and that the compare menu action actually replaces the grid's model.